The scan session only reaches certain transport behaviour by casting the transport to its concrete USB or network class. Stopping a page stream, dropping a cancelled job's pages, clearing non-blocking mode and watching the cancel flag therefore depend on which class happens to be behind it. One result is that a cancelled network job keeps its fetched pages, which a later scan could hand out. The image read also signals "call again" with a bare 18. I want every transport to handle cancel and watching the same way through the common interface, with a named "continue" result.

Right now ScanLib reaches past ICommunication in four places. Start casts to IOComm to call setNonBlocking(false) and stopPageStream. watchTransport casts twice, once to IOComm and once to NetComm, just to pass &m_cancelAsked. endCancelledScan casts to IOComm to call dropCachedJob. AbortScanOperation casts to IOComm to call stopPageStream before it sends CMD_ABORT. AcquireImage compares the ReadImage result with a literal 18. The casts are the real problem. Any transport other than IOComm gets none of the stream or cache cleanup. In particular, NetComm never drops the pages of a cancelled job, and those pages could outlive the cancel.

My plan is to move these operations into the interface. watchCancel becomes a virtual, and IOComm already has the right body. A new cancel(bool wholeJob) stands for "let go of the current page", and with true it also means "forget the rest of this job". In IOComm, false maps to stopPageStream and true maps to dropCachedJob, which stops the stream first anyway. In NetComm, cancel releases the image. With wholeJob set, it also calls endJob, but only when there is something to drop: a non-zero page counter, an emptied feeder, or a non-empty work directory. I considered keeping separate virtuals for stopPageStream and dropCachedJob. I decided against it because the session only ever needs these two levels, and the names are specific to the USB side. The non-blocking reset in Start fits better inside IOComm::start, since every scan is meant to begin with blocking reads. That lets the session stop knowing about setNonBlocking at all. Start still has to call cancel(false), so that a page left unread is not read behind the new commands.

ReadImage becomes readBand, and its contract gets written down: TR_SUCCESS with bytes, TR_NO_MORE_DATA at the end of the page, TR_CONTINUE or TR_WOULD_BLOCK with nothing yet, or a failure. TR_CONTINUE takes the value 18, which the enum lacks today, so AcquireImage behaves exactly as before. Both transports, their comments and the test fake's hook get the new name.

There are some edge cases to check. In AbortScanOperation I call m_comm->cancel(false) without a null check. This relies on the early return above it covering a missing transport, and I need to verify that. On the network side, cancel(false) during Start now calls releaseImage. That should be harmless at the start of a scan, but it is new behaviour worth a second look. I also still need to confirm that Start calls m_comm->start after the cancel, because otherwise the non-blocking reset would not happen before the first read.

For tests, the fake transport gains counters for cancel calls and for whole-job drops, and it records the flag it was told to watch. The tests should pin down four things. watchTransport hands over the session's own flag. Start calls cancel without dropping the job. Ending a cancelled scan that still has a scan to stop drops the whole job once. Aborting a running scan cancels the page before the abort command. A continue result should also keep AcquireImage looping, not end the read.